The reliability tests run a separate build of each program whose 40th solve fails. Those builds sit under DOSSIER_ECHECS with an "_echec" suffix. Keeping that extra copy of every program is costly and fragile. The tests should drive the real program through one shared failing process, keeping the same 40th-solve failure and the same checks.

Right now programmeEchec returns one path, DOSSIER_ECHECS plus the name plus "_echec". That only works because each program is also built a second time with a failing solver. The other test file already launches a single ECHEC_PROVOQUE executable and passes "fil" as its first argument. It no longer uses FIL_ECHEC_EXECUTABLE. So the failing run here should work the same way. programmeEchec then returns a command, made of ECHEC_PROVOQUE and the program's name, so its return type becomes a vector of strings.

Seance has to accept that command. I'll add a constructor that takes the command vector and hands it straight to Programme, which already takes a vector of arguments. The existing single-path constructor then delegates by wrapping its path in a one-element vector. Other callers keep working, and both constructors keep the default Erreurs::Fichier. The call sites that use programmeEchec probably need no edits, since overload resolution picks the vector constructor. The tests should still show the chain stopping after the 40th solve, with the same status and error text as the old failing build produced.